In the USB testbed, unplugging the receiver device does not affect the simulated receiver engine. It keeps its open file, current folder and unread data as if it still had power. Plugging and unplugging nodes should power the receiver on and off, so tests can exercise the state loss a real disconnect causes.

Right now the plug path marks the device present, bumps nGeneration and restores the node's mode. Unplug removes the umockdev device and unlinks its node file. Neither path tells `receiver` anything. Since the engine never sees a disconnect, its state outlives the device.

I can't just toggle power on the single device being plugged or unplugged, because several nodes can carry the receiver's identifiers. Unplugging one while another remains must not cut power. So after every plug and unplug I'll recompute power from all devices. The receiver has power if any present, non-root-hub device has a spec that IsReceiver accepts, and I pass the negation to SetUnplugged. Root hubs are excluded explicitly. I still need to check that SetUnplugged clears the open file, current folder and pending data on the powered-to-unplugged transition, and whether it is harmless when called repeatedly with the same value. Tests should pin down that state is lost only when the last receiver node goes, and that replugging gives a fresh state.